Documents can't remember two layout choices: hiding parts that only rest on a system, and fitting the score to a set number of pages. Both should survive a save and reload, and older files should keep loading unchanged. A later version's unknown option bits and reserved bytes must still be preserved rather than dropped.

The options entry today carries a u32 of flags, with only measure numbers and free meter defined, then a signed tonic-shift byte and three reserved bytes written as zero. On read, doc_header keeps the known flags as fields and puts only unknown flags back into the entry, so a later version's bits survive. To store "hide empty tracks" I add a third flag bit and include it in kKnownOptions. That way it is split out into a field and not carried along as an unknown bit. The page count fits in a byte, so I take the first reserved byte as a u8, where 0 means "any number of pages". This keeps the entry the same size and means older files decode as before, with no new entry kind or layout change needed.

The header code also has to change. entriesToWrite must not skip the block when only these options are set. read must reset both fields, fill them, and then zero reserved[0] before re-encoding, so a stored page count is not kept twice. Tests should round-trip each option on its own. They should also check that an unknown flag or a nonzero second reserved byte still survives, and that the all-default case writes no options entry.